The measuring program under-reports how smoothly the window paints during a long file load or replace-all. It only requests repaints, and its timings stop before the text is actually on screen. The numbers should reflect what a user would really see.

Right now a 10 ms timer calls editor.update() while the file opens and while all hits are replaced. update() only schedules a paint, which happens when the event queue is next looked at. As I read it, that can be a tenth of a second later. So the counted paints and the largest gap measure how often the queue is checked, not how the window would behave when exposed, which paints at once. The loading work is also about to run memory allocation on a thread of its own, and I want the program to see whether the window really keeps painting meanwhile. Switching the timer to repaint() paints synchronously, as an expose would.

The elapsed time has a second flaw. openMs is taken as soon as OpenFile returns, before the loaded text has been drawn, and the replace timing ends right after SearchNext. I add an explicit repaint() after each call, so the time covers the text actually being shown. The printed counts will shift, so old outputs cannot be compared with new ones. The unit test elsewhere drives repaint() the same way and pins down that paints happen while the work runs aside.